A pupil's result file for a control task is currently rebuilt only from what the open journal holds. If the pupil closes and reopens the task, the file stops reflecting the earlier checks, and it cannot tell which earlier checks belong to it. The file should keep the whole history: every start of the task and every judged check across those starts, in order. A check built from the journal must also compare equal to the same check read back from the file. Otherwise a saved file cannot be recognised as an earlier part of a later one.

Today `resultOfJournal` does everything in one pass. It returns nothing without a task, fills the pupil, form and decimal mark from the journal and session, then walks every journal row. For each row it reconstructs the hint with `judgeTaskAnswer` and pushes a check timed at `QDateTime(lessonDate, row.time)`. That shape only supports "the file is exactly this journal." To carry checks across starts, the code that keeps the task's result probably needs the head (who, which task) once, and then one row turned into one check as it happens, appended to checks it already has. I could reread the file and call `resultOfJournal` again, but that rebuilds from the current journal alone and drops earlier starts. So I split it into a head builder and a single-row builder, and keep `resultOfJournal` as the composition so the existing save path behaves as before.

The subtle part is time. `row.time` can carry milliseconds, while the file keeps times to the second. `ResultCheck` is gaining a defaulted `operator==`, and `checksContinue` compares checks one by one. A check built with milliseconds would never equal its read-back copy, so I truncate to hour, minute and second when building it. The single-row builder dereferences `session.task()` without checking. Callers must only use it once the head builder has returned a value, which is what `resultOfJournal` does.

Alongside this, the header needs `journal_row.h` for the new declaration. `saveJournal` takes an optional accumulated result and prefers it over rebuilding. The result file format gains a `starts` list covered by the checksum, and older files read as one start at their first check. Tests should show three things. A row whose time has milliseconds yields a check equal to itself after a write and parse round trip. `checksContinue` holds between an earlier file and one grown from it. `resultOfJournal` still returns nothing without a task.